PIXBLT and FILL on the TMS34010 core go one word at a time. Each destination word runs through the full bus read/combine/write path, so large fills and blits into video RAM are slow. Where the memory allows it, these transfers should move a whole row at once. Every visible result must stay the same: pixel operations, transparency, plane masking, window checks, edge words and timing.

Right now the pixel helpers in this file include `nonzero_pixels`, the `pixel_starts` function that feeds it, and `pixel_setup::combine`. `combine` applies the operation, narrows the lanes by transparency and the plane mask, and returns the result. `write_pixels` first reads the destination word when the operation needs it, then picks either a masked write or a second read-modify-write. `array_row` loops over words and repeats all of that per word. I want a row-level path that reads a run of words, combines them in a buffer and writes them back in one go. That path and the single-word path must share exactly the same combining logic, or the two will drift apart.

So I'm moving the per-word combine logic out of this file into a shared pixel-rows header. It will hold the span computation, the row colours, the source kind and a `pixel_word` helper that returns data plus a write mask. Both `write_pixels` and the new block code will use it. `combine` and `nonzero_pixels` then go away here. `expand_bits` stays, because the per-word fallback still expands binary sources. Tests should check three things. The block and per-word paths give identical memory for every ppop, with transparency on and off and with partial first and last words. Both right-to-left and left-to-right directions work. A row that crosses the video RAM end falls back to the per-word path.